The hash code keeps its own private ASCII check, while the Unicode helpers keep a second identical one. Two copies of the same byte test can drift apart. Pathname hashing and Unicode handling should share one ASCII test, and the includes should follow the new directory layout.

In the hash file, an anonymous-namespace is_ascii loops over the bytes and returns false at the first one at or above 0x80. The Unicode source has the same loop under the name all_ascii, which it uses for the fast paths in utf8_lossy and to_upper_full. I am making that one public as is_ascii, declared in format/unicode.h. So the hash file drops its local copy and calls the shared function through the unicode header it already includes. A using-declaration or a thin wrapper would keep the duplicate alive, so I am not doing that.

The hash file is also moving to "format/hash.h" and "format/unicode.h" paths, to match the rest of the reorganisation. Behaviour should not change. A test should check that strings with any byte at or above 0x80 take the non-ASCII path, and that pure-ASCII pathnames differing only in letter case still hash the same. I also need to check that no other file still calls the old local name.